Saving the settings file or the "Done" marker rewrites the file in place. If the disk fills up or the power goes mid-write, the user is left with a truncated or empty settings file, or a half-written marker. A failed save should keep the old settings intact, and a marker should be either complete or not there at all. Tests should prove this by simulating a full disk, the same way the download fault tests already do.

The fault tests already simulate a full disk with a small RAII class, FileSizeLimit, defined inside the test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only the soft limit. Because the signal is ignored, an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the old signal handler. The download and move tests scope it tightly, because the limit applies to the whole process.

I'm making the settings and marker writes go through platform::ReplaceFileAtomically, so a failed write no longer touches the existing file. The settings and marker tests live elsewhere and need the same full-disk simulation. Copying the class would leave two versions to keep in sync. So I'm moving it unchanged into a shared test support header, in the test namespace next to helpers like test::WaitUntil. In this file the two uses become test::FileSizeLimit, and the header it needs gets included. The headers the class itself needs probably move with it.

The new tests should write a settings file, then try to save larger content under a limit the new bytes exceed. They should check that an EFileError is thrown and that the old contents survive byte for byte. A marker written under the limit should either be missing or read exactly "Done\r\n". Every limit has to be scoped so that later assertions and cleanup run without it.